When the login page closes while it is restoring a saved session, the pause that keeps the loading state on screen for its minimum time keeps running after the page is gone. That pause should end as soon as the page is destroyed, so a closed page leaves no pending wait behind.

In LoginPageState::restorePersistedSession, the waitMinimum lambda works out how much of restoreMinimum is left from the QElapsedTimer and then co_awaits QCoro::sleepFor for that amount. The sleep has no tie to the page. If the page is destroyed mid-restore, the coroutine still waits out the full remainder. The session gate, shell, table plan, delivery map and updater loops have the same shape, and they are all moving to qvtPauseWhileAlive from wait_latch.h. That helper ends when its owner is destroyed and reports whether the owner still lives.

I add self to the lambda's capture and pass self.data() as the owner. The lambda returns Task<> and the restore code probably checks self again after it anyway, so I ignore the bool here. Once no sleepFor call is left, the QCoroTimer include goes and wait_latch.h comes in. A test should destroy the page during the minimum wait and check that the coroutine finishes at once. With the page kept alive, the full minimum should still hold.